The scenario runner can only drive simulated devices. A router declared in a scenario cannot point at a real Blackmagic Videohub, so a panel plug-in cannot be tried against real hardware from the same scenarios. The goal is for a router to be able to stand for a real device. Time should then really pass. Expectations should be able to wait a bounded while (`within`) for a real device to answer. The devices should learn when the panel starts and ends. The summary should report how many crosspoint changes the real devices refused.

Today `execute` sends every step through `apply` via `std::visit`. An expectation is checked once, and on a miss `fail` counts it in `failed_` and prints FAIL at once. That is fine on simulated time, where the answer is already there. With a real Videohub the answer comes back over the network later, so a `within` expectation has to be tried again and again until it holds or the time runs out. I add `probing_` and `probe_failed_`. While a probe runs, `fail` only marks the probe as failed and returns, so failed tries do not print FAIL or raise the count. Only the last try, made outside probing, should report. In `execute`, a step that has `within` and is in the expectation group goes to `expect_within`. Every other step still goes through `apply`. The `within` logic itself probably lives in a separate live-mode source file, with `pass_time` and `probe`.

The devices need to know when the panel is up. So `ensure_started` and `restart_panel` both call `tell_devices_started`. In `finish`, I take `live_time()` before `session_.end()`, because it may depend on the session still being live. After ending the session I close the device links, so nothing reaches a panel that no longer exists. The summary adds the refused-crosspoint count only when time was live. This keeps the summary line unchanged for simulated runs.

Tests should pin down four things. A `within` expectation that comes true on a later try counts as one expectation and no failure. One that never comes true fails exactly once, with a message. The refused count appears only in live runs. A simulated run gives the same summary text as before.